The recorder and the RTMP publisher rewrite the meeting's media timestamps instead of using them. The sync controller removes audio gaps after the first one and pulls video frames that lie too far past the audio. The publisher counts one audio frame per sample. MP4 times follow arrival, with lag and lead limits. So a real silence or a lost frame vanishes from the output, and video can drift from the audio captured with it. Every output should carry the stamps the samples arrived with, gaps included, and video should stay interleaved with the audio that covers it.

Today AVSynCtl keeps its own audio timeline. The first Step after audio is queued only seeds it: it returns kPollMs and writes nothing. After that, every sample farther than one frame duration from the previous one has the gap taken out, except for the very first gap. That is why 100000, 101920, 103840, 109600 leave as 105760 at the end, and why gaps accumulate across a run. Video is held against the audio too. A frame more than half a frame beyond it (1800 ticks at 25 fps) has the excess spacing removed from it and from every later frame. The parameterised AudioResumeTest cases exist only to show that this rewriting does not lose lip sync after a stall, which says how fragile it is.

The root cause is that the stamps coming in are already on one 90 kHz media clock shared by audio and video. Closing gaps on one stream and nudging frames on the other makes two clocks where there was one. The fix is to stop correcting. An audio sample goes out with the stamp it came in with, and a frame is released as soon as the audio written so far reaches past it. I could have kept the gap logic and tuned its thresholds, or kept the half-frame allowance, but either still moves a frame away from its capture time. Plain stamp passthrough removes the whole class of problems.

For the controller, the rule I want is strict. A frame stamped before the end of the last written audio sample (its stamp plus the audio frame duration) goes out right after that sample. Frames at or past the end wait for the next sample. With frames at 93000 through 103800 and audio at 100000, the first three follow the sample and 103800 waits until 101920 arrives. The seeding step disappears, so the first Step with audio queued writes it. That affects the polling test, the starvation test and the frame-rate handover test, all of which currently spend a Step seeding. The starvation check changes from "at most ts + 1800" to "strictly before ts + duration". SetAudioFrameDuration still matters, now only for where a sample ends.

Edge cases I need to keep in mind. A duration change in mid-stream must not alter the stamps: after switching to 2048, the later samples still leave exactly as stamped. Starvation handling stays as it is. Video is held to the newest 15 after the wait limit, and when audio returns each held frame is written once audio covers it, with its own stamp. The pool count in the interleaving test stays at five even with a fourth frame, because audio is now written before the second sample is queued, so one block is reused and five end up idle.

This spans more than the controller. The RTMP publisher should push each sample's own stamp converted to the library's 100-ns units (1920 ticks become 213333) rather than stepping a per-rate audio clock, so a lost video frame shows up as a gap. The MP4 path should drop its arrival-based video and audio times, FrameIntervalMsLocked, the anchor bookkeeping and the lag/lead limits with their drop logs. The first key frame becomes the file's zero, audio stamped before it is discarded, and later samples sit at (stamp − zero) / 90 ms. The test helpers in those suites need to supply realistic stamps.

The tests should pin down a few things. Audio passes through untouched across gaps and duration changes. Interleaving follows the end-of-sample rule. Video is never written after audio that lies beyond it. The publisher and the MP4 writer both keep lost-frame gaps. Each outcome should be asserted on exact output stamps rather than on tolerances.